When the Zento 58's patch-clamp board compensates C-slow, the recorded trace says nothing about the C-slow and G-series it takes out. The lock-in's "Sine + DC" therefore cannot add that compensation back. The README's worked example has to tell users to switch C-slow's range back to "Off" before recording, and scientists normally keep it on. Each trace should carry the C-slow and G-series the board is compensating at that moment, so that lock-in estimates of CM, GM and GS stay correct with C-slow left on. The values should be zero when the range is "Off" and zero for a potentiostat.

Today FillTraceParams_Kova5n zeroes two unused doubles, Spare1 and Spare2, in AmplTrace_Kova5n. Nothing in the trace records the board's slow compensation. The lock-in then reads a current from which C-slow has already been subtracted, and it underestimates the cell's capacitance unless C-slow is off. I plan to rename the spares to CSlow and GSeries and carry them through AmplTraceOf and FromAmplTrace. I also need a Pot58 accessor that reports what is really being compensated. Inside fromState, I call it only when IsKova6Board_ZentoTypes(s) is true.

The trap is that the board keeps its CSlow and GSeries values after the range goes to "Off". Reading K().CSlow directly would make the lock-in add back a compensation that is no longer applied. So the accessor gates both values on CSlowRange != 0. I keep the unconditional reset to 0.0 before fromState, so that a potentiostat, or a reused trace record, never keeps stale numbers. Current clamp probably switches C-slow off through the range as well; that still needs a look.

The test should pin down three cases, each starting from a trace preset to -1 to stand in for a reused record. With the board and C-slow on, the trace holds the board's 22e-12 and 1e-7. With the board and the range at 0, it holds zeros even though the state still has those values. With a potentiostat and a nonzero range, it holds zeros. Restore<K5State> keeps the state changes to K5Types from leaking into other tests. Separately, the README walkthrough should cover both the C-slow-on and the C-slow-off runs.